Today the per-channel state shared between the AMQP IO thread and channel handles is a plain struct. Its channel id and settler are public fields that callers are trusted to set before the state is shared. Nothing prevents a half-built state from escaping, or either field from being changed later. Channel state should come into existence complete, with its id and settler fixed for its whole life. This makes the cross-thread sharing safe by construction rather than by convention.

Right now ChannelState is a struct with a mutable `id` and a mutable `settler`, and the comments only say they are "set before the state is shared". Whoever builds a channel has to remember to fill both in before any other thread sees it. The settler is tricky here. ChannelSettler holds the state and the core weakly, so it can only be made once a shared_ptr to the state exists. That ordering is exactly why the fields were left writable. I want ChannelState to be a class with a private constructor and a static Create(id, weak core). Create builds the state into a shared_ptr, makes the ChannelSettler from the core and that pointer, stores it, and only then returns. The id and the settler become read-only through `id()` and `settler()`.

The alternative of constructing the settler first and passing it in does not work, because the settler needs the state's shared_ptr. A factory is the natural fix. Every use of `ch->id`, `ch.id` and `ch->settler` has to switch to the accessors: Post in ChannelSettler, Ack/Nack/Reject on AmqpChannel, Core::Call, the dispatch paths and CloseChannel. Channel creation probably needs a look so it goes through Create. A test should check that a fresh state reports its id and a non-null settler. It should also check that a delivery's settler is the channel's own.